When a host restores a project or a preset is loaded, the playback section's instrument buttons follow the "plugin" key through a tree redirect. Each property write along the way can trigger a refresh, so the buttons may catch the state while it is only half in place. The buttons should keep following "plugin" when it changes on its own, such as a load or an unload. For a restored state or preset, they should refresh once, after the whole state is in place. Following the state must never write to it.

PlaybackSection listens to the state tree for "plugin" changes. It also overrides valueTreeRedirected to catch a whole tree being swapped in, and it carries changes from other threads over with its AsyncUpdater. The other editors, CCSelector and EnvelopeWrapper, are moving to a StateOwner that announces when a replacement is complete. They no longer rely on redirects. During a replacement they ignore property changes, checking isReplacing(), and refresh in stateReplaced(). PlaybackSection should follow the same pattern, so the whole UI reacts once to a coherent state instead of once per intermediate write.

I make PlaybackSection a private StateOwner::Listener, give valueTreeRedirected an empty body, and add a stateReplaced() override that calls refreshInstrumentButtons(). In the source, the property callback probably also needs to skip the refresh while the owner is replacing, as CCSelector's does. The listener has to be registered in the constructor and removed in the destructor. I keep the AsyncUpdater, because "plugin" can still change off the message thread, and the header comment still says such a change is carried over. I also have to check which thread stateReplaced() runs on, and make it reach the message thread if it does not. A test should check two things. A preset load updates the synth button text and the editor button once, with the final values. A plain load or unload still refreshes at once.